Tests that hand a long table's rows over for background deletion can end while that deletion is still running. The deleting thread then outlives the JUCE shutdown and the process exit. The test environment should let that deletion finish and its thread end before teardown, the same as the application does at its end. It must still never hang forever.

Right now the global test environment's TearDown only resets the ScopedJuceInitialiser_GUI. JobList now hands its jobs to Disposal: deleteEveryJob hands them over, and its destructor waits with Disposal::waitUntilIdle(-1) when everyJobHanded is set. So by the time the process ends, deletion work from some test may still be running on the disposal thread. It would then run against a JUCE that is already shut down, or simply be cut off. The fix is to call Disposal::end before init.reset(), so the deleting thread finishes and exits first.

I use a bounded wait of 60000 rather than -1. A deleted job removes its temporary files, and a lock file's removal can stall on a share that some test left hanging. An unbounded wait there would turn a teardown into a hang. A test should probably check that rows handed for deletion are gone and the thread has ended by teardown, and that a stuck removal does not block the exit forever.